Formatting large projects is slow in the case pass. Scope records are copied often, when distinct records are collected and when INCLUDE records are folded in, and every copy duplicates all of the record's name and type tables, even empty ones. Repeated name lookups also redo the same module walks. Copies should be cheap and repeated lookups faster, with every lookup answer, step budget and exhaustion exactly as they are today.

Today `ScopeFacts` holds its tables by value: `local_type_names`, the component, binding and generic spelling tables, `type_access`, `variable_types`, `type_members` and `access`. So `add_distinct` pushing a record, or any other copy of one, clones all of them. `merge_scope_record` also writes into the receiver even when the included record's table is empty. I plan to hold these tables behind a shared copy-on-write handle. Reads go through `*` or `->`, and writes go through `edit()`, which copies only if the table is shared. `may_equal` then compares sizes through the handles. `merge_scope_record` skips tables the source leaves empty, so the receiver stays shared. It has one subtle case: when the source's access lists are empty but it is default-private, `default_private` must still be set without writing the access table. Tests that assign `record.access.private_names` directly must now go through `edit()`.

For lookups, I'll add a per-worker memo. A remembered answer is reused only where the walk would run exactly as before, and it spends the same steps. That probably means `LookupBudget` carries more state than `remaining` and `exhausted`, so the positional brace initialisers `{2, false}` and `{max, false}` become fragile. The tests should default-construct the budget and set `remaining` by name. The tests still need to show that a budget of two allows two steps before exhaustion, that the unbounded ten-deep chain gives the same answers, and that access resolution still gives the same answers.